Right after a print is dropped on the clothesline, the window's input region does not match where the prints now hang. A press on a print where it has just landed can fall through to the desktop. The input region should follow the prints' settled positions as soon as the drag ends.

At the end of a drag, `finishDrag` resets the leader, clears the press and ends the session. It then calls `updateHitAreas()` at once. Only after that does it tell `m_port` to `finishClotheslineDrag()`, set `m_pullProgress` to 1 and run `updatePhysics()` and `update()`. So the input shape is built from the prints' positions before the pull finishes and physics places them where they really hang. A press that follows the drop quickly is checked against that stale shape. The port call may also touch the window's input handling after the shape was sent; that still needs a look.

I'd rather compute the hit areas once, after the port is told, pull progress is complete and physics has run, than add a second call or leave it to a later tick. The call sits before the early return on `!released`, `cancelled`, the intent or a missing `m_model`. That means cancelled and non-copy drops still get a fresh shape. `updateCursor` still comes after it. A test should end a drag and then check that the hit areas cover each print's final rectangle, so a press at the landing spot reaches the print.